Ctrl+wheel over the schematic sheet does not zoom today. People coming from other schematic editors expect it to, and expect the spot under the pointer to stay put while the view changes. Zooming should use the same steps and the same lower and upper limits as the zoom menu. A mouse with notches, a turn worth several notches, and a smooth wheel that reports fractions of a notch should all give the expected number of steps. The plain wheel must not zoom. Zooming must not start any edit operation.

Wheel events reach the main window's `eventFilter`. It calls `recovery_->NoteWheel()`, takes the vertical angle delta (or the horizontal one if the vertical is zero), and hands the global position and that delta to `editor_->Keys().FormMouseWheel`. The modifiers are never passed on, so whatever sits below that call cannot tell a Ctrl+wheel from a plain wheel. That is the cause: there is nothing for a zoom rule to test. The first step is to forward `wh->modifiers()` as a new argument. Deciding inside `FormMouseWheel` keeps the wheel handling in one place.

For the zoom I want to reuse the zoom menu's list of scales instead of inventing a multiplier. One notch moves one entry up or down that list, clamped at both ends, so 10 goes to 12 or 8 and 16 goes to 20. A turn worth two notches should move two entries. Smooth wheels report fractions of a notch, so the remainder has to build up across events until it reaches a full notch. Otherwise half-notch deltas would be dropped or rounded to a whole step each time. The anchoring rule is to note the grid point under the pointer before rescaling, then scroll the box so that point's pixel sits at the same viewport position afterwards. `SetSheetScale`, `GridToPixel` and the scroll box's viewport mapping should be enough for that. The zoom must not touch the editor's mode, so it has to return before any path that could start a drag or selection. A plain wheel goes on to whatever it did before.

Edge cases: at the top and bottom of the list, a notch must leave the scale unchanged and must not move the view. The exact scroll position should hold even when the sheet is near its border. I should check whether clamping of the scroll bars breaks the anchor in the centred setup the test uses. I also need to look at how the build-up of remainder is reset, so that a leftover fraction from an old gesture does not stack onto a new one in the opposite direction.

The test should be data-driven, in the conventions test class. Each row sets a starting scale, centres the view, and sends wheel events to the sheet at a pointer placed exactly on a grid point off the centre. Rows cover one step in, one step out, a larger step higher up the list, both limits, a double-notch delta, two half-notch events, and a row with no Ctrl. Each row checks the resulting `Scale()`, that the grid point maps back to the same viewport position, and that `EditMode()` is still `Idle`.